The verification harness cannot yet drive the new help, keyboard and game-parameter checks against the real application. The keyboard check needs storage the host owns: its samples, the time of the last sample, the last arrow the game decoded, and the player's remembered y. The parameter check needs the bundle's information dictionary, counts of queued input, and a way to run a game routine on the live guest state. Until the application can run game routines, the parameter check must fail with a clear message naming the routine instead of passing silently.

The probe's ProbeVerifyHost adapts the running application to the VerifyHost interface. The interface now requires more than the adapter provides. VerifyState has gained four pointers for the keyboard check. There are new pure virtuals: infoDictionaryValue, queuedEvents, eventPending and runNativeRoutine. As things stand, state() hands back only the stage, frame and storage-started pointers, so the new ones would be left null. I'll point the new fields at host members named _keyboardSamples, _keyboardSampleUS, _decodedKey and _keyboardY, and I still need to check those exist on the host with matching types. For infoDictionaryValue I'll ask Bundle::main_bundle() for objectForInfoDictionaryKey, which means including app/bundle.h. For the queue counts I'll use the view's events size and exploration_event_pending on the session.

The awkward one is runNativeRoutine. The application host probably doesn't have a call-in for game routines yet. The end-to-end tests expect --verify-parameters to fail on stderr with "Rotina original indisponível em 1000c24c", and the full parameters test stays disabled until that call-in lands. I don't want a stub that returns 0, because the check would then read a bogus award and could pass. I also don't want a hard dependency that breaks the build. So a small template, call_native_routine, will use if constexpr with a requires-expression. If the host type has runNativeRoutine it forwards the call. Otherwise it throws MazzleProbe, with the routine printed as eight zero-padded lowercase hex digits. When the host later grows the method, this switches over with no further edits here. The catch is that a misspelled host method would silently fall back to throwing. The enabling test should catch that.

For testing, FakeVerifyHost mirrors every new member and records routine calls. The end-to-end tests should pin four things: the exact error text and address, the initial-lives capture still being written before the failing step, no parameters-verified.json, and the keyboard report's four fields. The dispatch test that relied on help being unavailable now moves to long-play.